When a server process dies without cleaning up, its pipe's socket file and lock file stay in the runtime folder. Nothing ever removes them, so the folder keeps growing with stale entries from crashed or killed servers. Starting a server should clear out these leftovers. The cleanup must stay cheap on the server's main thread: a burst of clients connecting must not slow down noticeably because each new connection rescans the whole folder. Left-over files do no harm beyond the folder's size, so a short delay before they are removed is acceptable.

Today ServerPipe::Open takes lock_, returns early if fd_ is already set, and otherwise builds the socket address and opens the pipe. Nothing in it deals with files left behind by dead servers. A channel-level sweep is becoming available: Channel::SweepDeadPipes goes through the runtime folder and removes the socket and lock files of every pipe whose lock nobody holds. Open is the natural place to call it, because a new server end is about to add its own files to that folder.

Sweeping on every Open is too expensive. Each pipe in the folder costs a lock try, and a server makes a worker end for every client, so a burst of N clients would cost on the order of N² tries on the main thread. So I gate the sweep. The named main end of a host (serves_in_turns_) is made once per host, and it always sweeps and pushes the next-due time forward. Other ends sweep only once the process-wide deadline has passed, at most once per ten seconds. That deadline is a relaxed atomic on the steady clock. The claim uses compare_exchange, so that when concurrent opens find the deadline passed, only one of them sweeps.

The sweep must not run under lock_, because it does folder I/O. I first check fd_ under the lock so that an already open pipe returns without sweeping, then sweep unlocked, then retake the lock and recheck fd_ as before. Tests should pin three things. A main end always removes the files of an unheld lock. A second worker end within the interval does not sweep. Files whose lock is still held survive a sweep.